The program's table set exposes its members under capitalised names such as History, Favorites, Users and Addresses. The rest of the code and the tests use lower camel case for members, and nearby names are being brought in line with that: the app class becomes ProgramWindows, SetStyle becomes applyStyle, and the options layout becomes options(). Tests that reach into the table set should use the lower-case member names, history and favorites, so they keep compiling and read the same as the code they check. The share panel tests must behave exactly as before and keep checking the same record counts and fields.

The share panel tests in this file reach the stored records through the fixture's table set. They write `f.tables.Favorites` and `f.tables.History` to count records after a save and to read FilePath back. Across the project the table set's members are being renamed to lower camel case, so `History` becomes `history`, `Favorites` becomes `favorites`, and in other tests `Users` and `Addresses` become `users` and `addresses`. Once that rename lands, the capitalised names in this file stop compiling. I need to update every place here that touches the table set.

The fix is a plain rename at each use. I could add compatibility aliases on the table set so that both spellings work, but that keeps two names for one thing, which defeats the point of the cleanup. The related test files are moving to the new spellings too, so I match them.

The uses here are in three tests. In saveFilesAFavoriteAndAReceivedHistoryRow, the fav and hist references are bound from the tables. In saveAsksAboutTheNameReallyWritten, both branches of the replace check compare record counts. In saveWithoutPictureRecordsNothing, the counts are checked after an error and again after a cancelled save. None of the assertions change. The expected counts of 1 and 0, the FilePath comparisons and the "precious" content check all stay as they are, so the tests still pin down the same things. A save records one favorite and one history row. Declining to replace writes nothing. A missing picture leaves both tables empty, and a cancel leaves the history table empty.

Beyond this file, the table set's declaration and every production user of the old names need the rename. That probably includes the records code and MainWindow's tables() accessor callers. I should search the whole project for the capitalised member names so nothing is missed, then build and run the full test suite.